When the program starts on a machine with no usable sound device, GStreamer's automatic sink probing prints complaints from JACK, OpenAL and ALSA on the terminal. The program should pick where its sound cues go without opening any device or printing anything. It should use the session's PulseAudio (or PipeWire) server when one runs, else an ALSA playback card, else stay silent and quiet.

Today the program builds its GstSoundBackend with "autoaudiosink". That element tries every audio sink it knows in turn, and each sink that finds no device writes its complaint to the terminal. On a headless or soundless session this is only noise. I want to choose the sink ahead of time by looking at files alone, so nothing is opened and nothing is logged. A PulseAudio server counts as present if PULSE_SERVER is set, or if a socket exists at $XDG_RUNTIME_DIR/pulse/native. I check S_ISSOCK and require an absolute runtime dir, because a relative or empty value must not resolve against the working directory. Failing that, I scan the ALSA device folder for a playback node. Those are named pcmC…D…p, so I match the "pcmC" prefix and a trailing 'p'. Capture nodes end in 'c' and control nodes lack the prefix. If none is found, the choice is "fakesink".

I keep the environment in a small struct that holds runtimeDir, pulseServer and the sound-device folder, defaulting to /dev/snd. That lets a test point it at temp directories. The test should bind a real Unix socket and make a folder with a playback node and one with only a capture node. It should also cover the PULSE_SERVER-only case and an empty runtime dir, checking that each picks the expected sink. The start-up code then passes the computed sink in place of "autoaudiosink".